The listing converter only understands a listing when the operator gives the column switches by hand: where the name sits, where the description starts, and which mark continues a description. It should also read a listing by a layout worked out from the listing itself. In that mode, long lines split by the reader must give one unbroken description. A name the record cannot hold must be left out, never cut to fit. The run should report what kinds of lines it met, so that a README or report fed in by mistake can be refused.

Today `Run` does everything in one loop. `IsFileLine` decides whether a line starts an entry, `ReadNameAndSize` and `DescriptionColumn` read it, and `TakeDescription` is called for that line and for every following line whose character at `settings_.name_column` is the continuation mark. The byte filter lives inside `TakeDescription`: control bytes, 127 and, with `no_high`, high bytes are dropped, a blank is kept only behind another character, and a closing blank goes after each line. The entry is dropped if its name is shorter than 2 or made entirely of high characters. Otherwise it is marked bad file or oversize, or accepted, and handed on. Nothing counts the lines, and nothing knows about the pieces the reader makes of an overlong line.

I want a second way of reading lines: by a `ListingLayout` the caller studies from the listing, passed as an optional pointer so that callers using the switches see no change. Rather than branching throughout `Run`, I split it into `StartEntry`, `ContinueEntry` and `EndEntry`. Each one chooses between the switch path and the layout path, and `Run` keeps only the loop. The switch path in each stays as the current code. With a layout, a file line is matched by `MatchFileLine`, which gives name, size, name shape and where the description begins. Continuation lines are found by `ContinuationStart`. When the layout says descriptions sit below the file line, the text on the file line itself is not taken.

Pieces are the subtle part. The reader reports `continues_line()` for a piece that carries on the previous one. In the layout path such a piece is read from position 0 as description, and it is not counted again. If no entry is open, it is ignored, since its line was already counted as skipped or blank. The first piece of a cut line must not get the closing blank, or a word split at the piece boundary would come out as two. So I move the filter into an append routine that takes a `line_ends` flag. The flag is false when the piece is full size and does not end in a newline. The old `blank_at` substitution becomes three appends around that position. The filter itself becomes `AppendBytes`. Since every byte of the listing passes through it, it works out the room left once per stretch instead of testing the length on every byte. The kept set stays the same: bytes above blank and below 127, high bytes unless dropped, and a blank only after a non-blank. As before, the closing blank may go one past the 200 characters taken.

In `EndEntry` a layout-read name that is not of DOS shape gets a new status, `kNameNotHeld`. Bad-file matching and the size limit then no longer apply to it, and its lines are cleared the same way a bad file's are. Only accepted and oversize entries are wrapped. `file_lines` is counted for every entry started, even one the switch path then drops, and `counts_` is reset at the start of each `Run`.

Elsewhere, the header needs the status, `LineCounts`, the layout member and the per-entry state that used to be locals. The converter needs the study pass folded into the line count, the refusal when skipped lines outnumber file and continuing lines, and the count report. The handler probably has to skip `kNameNotHeld` entries when writing. The fuzz target should study the listing and parse with the result.

Tests should pin these down: the switch mode parses exactly as before; the parse is the same whatever the reader's buffer size, including descriptions that cross a piece boundary with no spurious blank; with a layout, only names the record holds are written; and the counts add up for file, continuing, skipped and blank lines.